When the bar cannot write its files, it cannot be closed. Installed in a read-only program folder, every close fails at its first save, shows one error and leaves the bar open. Other saves fail there too, so it can never be shut down cleanly. A full disk behaves the same way: the close stops at the first file that does not fit and never tries the others. Wanted: with a read-only program folder, the settings, history and colours live in the user's own folder (%APPDATA%\Vask) and carry over from the old files. Presets are still found beside the program. When some saves still fail, every save that fits is done. The close then names only the files that failed and asks whether to close anyway, with No as the default. Files already on disk must never be left cut off or changed.

Today `Tmainform::saveEverything` runs the colour save, the history save and `SaveSettings` inside one try block. At the first exception it reports the error and returns false, and the WM_CLOSE handler only calls DestroyWindow when that returns true. The fault tests pin this down. On the read-only mount the first close shows one message naming "color.cld", and the bar stays. Clearing the history, pinning a field and saving a preset each fail with their own message. A second close fails again. On the full file system each close names just the next file that does not fit.

The cause is twofold. The bar always treats the program folder as the place to write. A refused save is also a dead end: nothing later in the chain is attempted, and the user has no way out except killing the process. Killing it loses far more than the one file that could not be written.

For the read-only case, I could keep reporting and refusing, but that is the trap itself. I could also always write to %APPDATA%, but that would change where every existing install keeps its data for no reason. So the App decides its data folder at start. If the program folder cannot take the files, it uses `<appdata>\Vask\`, copies the three data files there once, and reads from that copy. Presets are different: they are still looked for beside the program, and a preset saved to a path the user picks still fails there and is reported. For saves that still fail, `saveEverything` tries each file on its own and collects the reasons. `mayClose` then turns them into one Yes/No question with MB_DEFBUTTON2, so a stray Enter keeps the bar and its unsaved state.

Several edge cases need care. A second WM_CLOSE while the question is on screen must not ask again, so I add a `closing_` guard. The next start from the same read-only folder must find the user's folder already filled. It must not copy the program folder's old files back over the newer ones. Writing "vask.cfg" must keep sections the bar does not own, such as `[Keep]`. The program folder itself must end up with nothing new, nothing changed and no temporary file left behind. Because the close may now succeed where it used to fail, the history should probably also be saved some time after a change, so a killed bar keeps its searches. That work is a one-shot timer, and the close's own save clears its pending flag.

Other places have to follow. The App constructor takes the app-data path so tests can point it at a temporary folder. The damaged-files test now expects a question naming every folder that sits in a file's place, rather than a plain error. The fault test needs `readPins` to check the pinned country after restart.

The read-only test should assert the following. There is no prompt at start. `dataFolder()` is the Vask folder under the given app-data path, and its three files equal the old ones byte for byte. `presetFolder()` stays the program folder. A preset saved to the read-only path is reported. After that, the close succeeds with no further prompt. A fresh App then sees the new colour, compact turned off, country 5, four history rows topped by "a new search", and "[Keep]" still in vask.cfg. The full-disk test should check each close's question. With nothing free it names all three files. With room for the colours it names history and settings but not "color.cld". With more room it names only "vask.cfg". Each time the files on disk must match what was actually written.